The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated from the code by two spaces instead of one. Template declarations are split across two lines. The sources should be reformatted to match the project's formatter so that a format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the message tests, a few lines are too long. One is the assignment to seen.okIsDefault inside the loop over box->findChildren<QPushButton *>(). Another is the QMessageBox stray constructor call in watchdogCatchesStrayBoxes. These need wrapping. The closing namespace comment and the trailing comments after ShowWarning and stray.exec() use two spaces before the comment marker, and the style wants one. The other test files have the same problems: long QCOMPARE calls, templates split as "template <class T>" on its own line, and a padded backslash column in VELORIX_TEST_MAIN. This looks like one style-config pass over the whole test tree, not hand edits to one file.

I'll run the formatter rather than hand-wrapping lines. That way the result is reproducible and stays consistent across files. The one thing to check is that nothing semantic moves. Each string literal, including the Cyrillic text in ShowWarning and the stray box's "not through the presenter", must stay whole. The boolean expression for okIsDefault only breaks after the assignment operator. No test data may change, so the same assertions run afterwards. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a formatter check now reports these files as clean.